When the endgame solver uses several threads, each root move's child is searched by one task per thread. All of them search the same tree. Only busy marks keep them apart, and the first to answer stops the rest. On the larger positions (28–30 empty squares) much of this work is duplicated, and extra threads add little. We want helper threads to share the real work inside the tree instead, taking distinct moves of deep null-window test nodes. Results must stay identical, and the parallel solve should get faster with fewer total nodes on big endgames.

Right now `test_node` searches the first ordered move. If that child does not prove the node, it walks the remaining moves in order on the same thread, and the deferred-move handling runs inside that loop. Parallelism comes only from the root. Every task runs the full search on the same child, and busy marks push threads onto different moves. That overlap is the waste. Nothing inside a test node hands moves to idle threads, so a single deep child keeps one thread doing the useful work while the others mostly repeat it.

I want young-brothers-wait splitting at test nodes. Once the first move fails to prove the node, the other moves probably all need a search, so they can go to idle threads. I'll describe the node as a `SplitPoint`: position, bound `c`, empties, strictness, move list and count. I'll pass a `split_move` callback that plays one move under a `BusyMark` and runs the opposite child test. `split_search(split, 1)` returns the proving index, or a value that is not positive when no move proves the node. On a proof I move that index to the front, as the serial loop does, so the table store still records the best move. I split only when `n >= SPLIT_MIN_EMPTIES`, when `k >= 2` so there are later moves to share, and when `split_wanted()` says helpers are waiting. Otherwise the serial loop with its deferral logic runs as before. I'll set the threshold to 14, from the measurements recorded in its comment. Above that, helpers are left idle.

A cut elsewhere in a split makes any helper's remaining work useless. So both `test_node` and `solve_exact` call `check_split_cut()` right after `enter_node()`, probably throwing the way the old sibling stop did, so the helper unwinds without storing anything. I need to confirm that the throw leaves no partial table entries and that the `BusyMark` destructors run during unwinding. At the root, `first_of_tasks` turns into `with_helpers`. Task 0, identified by the new thread-local `rootTaskIndex`, runs the search. The other tasks call `help_splits(done)` until the main search sets `done`, and `STOP_SIBLINGS` is no longer needed there. `RootTasks` has to set the index for both team workers and async fallback tasks.

Tests should pin down three things. First, exact scores and proved best moves on FFO positions with 1 and 8 threads must match. Second, a helper that has been cut off must not corrupt the table. Third, nodes below 14 empties, or with a single move, must follow the serial path. An abort during a split should still come back as an empty optional from `with_helpers`.